The animation view has no way to remember which units of the hot spot's stack the player picked. Without that, the map can't show those units as marked, and the stack window has nothing to follow when the pointer hovers. Frame code that selects a hex together with some of its units also has no single call to make.

The view should keep a per-unit selection for the first eight units of the hot-spot stack. That selection should clear whenever the hot spot moves. There should also be a place where the view is told a hex's fire or combat effects changed.

Today the SetHotSpot override in CAnimationView forwards to CDisplayView::SetHotSpot and redraws only when visible hexes are shown. It holds no selection state at all. The frame's hover handler needs to ask which stack index is marked, so the view has to own that state.

I'll keep a fixed std::array of kMarkedUnits (8) bools, since only the first eight units of a stack get marks. SetSelectedStackUnits takes a pointer and a count and ignores any index outside 0..7 rather than asserting. IsStackUnitSelected applies the same bounds, so callers can probe any index safely. Clearing belongs at the top of SetHotSpot: every path that moves the hot spot then drops stale marks, and callers don't have to remember to do it.

SelectHexAndUnits takes map coordinates. It rotates them with RotateHex, sets the hot spot, and only then applies the marks, because SetHotSpot would otherwise wipe them. The frame's hover code reads the hot spot back through RotateHex and scans indices 0..kMarkedUnits-1, so kMarkedUnits has to be public. UpdateHexFireEffect starts as an empty hook that the fire and combat code can call now; the 3D burning and smoke can fill it later.

A test should check that marks survive SelectHexAndUnits and vanish after any later SetHotSpot. It should also check that indices 8 and up, and negative ones, are neither stored nor reported as selected.